The API gateway's parking endpoints can refuse a request that carries a valid access token. These are the car lookup, the fee lookup and the fee order, which answer only for the token's own employee. When the token expires between the Bearer check and the handler's own lookup of the token's employee, the request passes authentication and is then refused with 403 as if it asked about someone else. Each request should check its token once and then answer consistently for the holder that check found. That way, a token that is live when checked is honoured for the whole request.

Today the backend wrapper applies any switched-on fault, runs the Bearer check and then calls a plain handler. The parking handlers, parkingCars, parkingFees and feeOrder, then call bearerEmployee with the request. Going by its current signature, bearerEmployee probably resolves the token from the request a second time and compares that employee's number with employeeNumber. The clock is therefore read twice per request. A token whose expiry falls between the two reads passes the first look and fails the second, so the result is 403 rather than 401, even though the token was live when it was checked.

The fix is to carry the holder that the Bearer check found into the handler. I'll add a BackendHandler type that also takes the holder's e-mail. backend will accept it, and bearerEmployee will take the holder instead of the request, so no second token lookup can happen. Having bearerEmployee re-check expiry against a time captured earlier would still leave two lookups of the token to drift apart. Passing the identity keeps a single authority. Handlers that don't depend on the token's employee, such as notices and photo, keep their plain signatures and will need wrapping where they are registered.

The test needs an injected clock that moves forward one second on each read, with a token lifetime of two seconds. The token is issued at the exchange's read and is still live at the check's read one second later. A second lookup inside the handler would see it expired. I'll drive both parking GET paths and a fee order through a gateway built with that clock and expect 200 from each. The counter is a shared atomic so the clock lambda can be copied into the options and called from worker threads.